The control bindings are keyed by bare integers. The binding table, the text helper for the controls screen and the test helpers all take a plain row number, and nothing ties row 5 to "fire" or row 15 to "exit" except convention. That invites off-by-one and wrong-row mistakes, and the controls-screen tests are hard to read. I want actions to be a distinct type that the binding table and the binding-text helper accept, with call sites naming the action. The behaviour must stay the same, including the empty text for an out-of-range action.

Today `game.input.bindingTable` is indexed with raw integers, and `bindingText` takes an int. The controls-screen tests write `bindingTable[5]` and `bindingText(0)`. Elsewhere, code uses loose constants in an `action::` namespace (and `held::` for the held/edge arrays) that are just numbers. Nothing stops a caller from passing a cursor position, a key code or any other integer where an action is meant. Helpers like the test's `row(int)` and `bindKey(int, ...)` also need a `static_cast<size_t>` at every lookup.

I plan to replace the namespace constants with a scoped enum, `Action`, and the held-state constants with `Held`, and to make the binding table indexable by `Action` directly. The controls-screen code will then take an `Action` in `bindingText`. I am choosing a scoped enum over simply renaming the constants. An unscoped enum would still convert silently into any integer, and namespaced `int`s would accept any integer, and that silent conversion is the problem. With a scoped enum, every place that crosses from a number to an action has to say so with an explicit cast, which is what I want. Where code really iterates rows by number, as the controls-file test's `onlyFixedBindings` loop over 0..13 does, it casts each index to `Action` explicitly.

The numbering has to stay exactly as it is, because the controls file format writes action numbers ("control 5 joy 3") and the screen's selection cursor is a row number. So `up` stays 0, `right` 1, `left` 3, `fire` 5, `bomb` 6, `keyConfig` 14 and `exit` 15. The controls-screen tests rely on this. They press down five times and expect to be on the fire row with `selectionCursor` equal to 5. The screen code that turns the cursor into an action will need a cast, and I need to check that it still maps one-to-one.

The edge case I care about is the out-of-range lookup. `bindingText(99)` currently returns an empty string. After the change the test calls `bindingText(static_cast<Action>(99))` and still expects "". So `bindingText` must keep its bounds check against the table size. I must not assume that an `Action` value is always valid, since a cast can produce any underlying value. The same applies to the controls-file reader, whose hostile-input tests expect out-of-range action numbers to be dropped rather than written into the table.

Other places have to follow. `ShellWorld::bind` moves to `Action`. The bindings test helper `bindKey` and the `actionEdge`/`actionHeld` indexing move to `Action` and `Held`. The controls-file tests' `row` helper and the start-up test's checks on the fire and exit rows switch to named actions. Anything in the game code that indexed with `action::` or `held::` constants has to be updated too. The compiler should find those for me, because a scoped enum will not silently turn back into `size_t`.

The tests should keep pinning down the same behaviour while using names. `bindingText` should list keys before buttons, as in "key,J0". Clearing a row with left should empty both the keys and the buttons of the fire row. Capturing should append to the row under the cursor. A captured joystick button should land on the up row. The out-of-range action should give empty text. If any of these expectations changes value while only its spelling changes, the enum's numbering has drifted.